Small text helpers are copied privately into several source files: an ASCII upper-caser in the airport table code and a UTF-8 encoder in the Windows-1252 code. We want one shared home for them so they stay consistent and new code can reuse them without copying again.

In the airport table file an anonymous-namespace Upper maps 'a' through 'z' to upper case without regard to locale. SortKey uses it to build an integer key from the first kIcaoWidth bytes of an icao text, upper-cased and big-endian, padded with zeros, with the length in the lowest byte. The cp1252 file keeps its own AppendUtf8 in a similar way. Each file grows its own copy, and the copies can drift apart.

I am moving both helpers into a shared header, route/text.hpp. In this file I call AsciiUpper and drop Upper. AsciiUpper must keep the same behaviour: it changes only ASCII lower case and passes every other byte through unchanged. It must not use std::toupper, which depends on the locale and has undefined behaviour for negative char. The cp1252 file needs the same header include. A test should fix AsciiUpper on the 'a' and 'z' boundaries, on non-letters, and on high bytes. It should also check that SortKey orders mixed-case icao texts the same as their upper-case forms.